Decimal rounding (15 significant digits, half away from zero) is written twice: once in the double `FormatPattern`, which builds temporary strings, and once in `AppendDecimal`. The two can drift apart. Both should share one rounding that allocates nothing and still matches every pattern's output.

The double overload of `FormatPattern` rounds by building a `std::string` from `ToScientific`. It pads leading zeros with `insert` and carries into a new leading '1'. `AppendDecimal` does the same work in a 400-char stack buffer. It parses `to_chars` scientific output on its own and has an extra shortcut that treats values far below the last decimal as zero. I want one function declared in text_format.h that rounds a non-negative magnitude into a caller's buffer. It returns the count of integer digits with leading zeros dropped, followed by exactly `places` decimals. The sign stays with the callers. This keeps `AppendDecimal` free of allocation and removes the second parser, instead of having `AppendDecimal` call the allocating `FormatPattern`.

The buffer bound is what needs care. A value near 1e-300 has close to 300 leading zeros before its 15 digits, and a value near 1e308 has over 300 integer digits. Both are limited to fewer than 40 places and must fit the size constant, including the carry digit. `FormatPattern` changes its `places` from size_t to int. Tests should check carries such as 9.9999 and 0.995, tiny and huge magnitudes, zero, and that a negative value rounding to zero prints no '-' in `AppendDecimal`. Both paths must give the same digits.